Importing a picture has a few gaps that the tests do not catch. A view exported from an image and imported back into that same image with "keep palette" should come back exactly, palette order included, but that case is never checked. A truncated PNG needs a clear refusal: "damaged" when the size is right, and the size complaint when the picture is too large. The command-line test claims `--dither` reaches the fit, but it uses a picture that dithering cannot change. It should prove that `--dither ordered` and `--dither none` give different tiles, with the palette kept and the quality figure printed.

The round-trip test for an exported view already renders the target, exports it, fits it back and compares pixels. It never tries the one option a user is most likely to pick for such a file: fitting into its own image with the palette kept. In that case the fit should report `figures.exact`. Whether it does depends on how a console colour is turned back into a number. Several numbers show the same colour, and the black of column F has twins in column E. If the lookup settles on a different number than the one the palette was written with, the result is probably judged not exact even though every pixel matches. I want the `ConsoleColours` table to prefer the lowest number of each colour, but to put the F column ahead of its E twin, since that is how palettes are written. The test then only has to ask for `exact` on a fit called with `{true}`.

For refusals, a PNG cut in half is the natural damaged file. If the header survives and says 256 x 240 for a bat view, the only honest answer is that the file is damaged, so the case expects "damaged". If the header says 300 x 240, the size is wrong whatever the rest holds. That answer should win, so the case expects "The picture is 300 x 240". Both cases come from the existing `png` helper through a small lambda that halves the bytes. That keeps them next to the other cases in the table.

The command-line check is the weakest part. It imports `field`, which is itself an exported field picture and so already fits the console exactly. Dithering then has nothing to do, and checking only that the palette bytes survive `--keep-palette` cannot show that `--dither` was passed on at all. I will build a picture the console cannot show as it is: the stadium test picture from `demo::makeTestPicture`, at 768 by 768, encoded with `encodePng` and written next to the ROM. I import it twice, with `none` and with `ordered`, both with the palette kept. Each run must succeed, print ": PSNR " in its output and leave the field palette bytes equal to `before`. The two ROMs must then differ. Because the palette is fixed, that difference can only come from the tiles, and so from the dither setting.

An edge to watch is the loop variable. I take each dither name as a `std::string` so that it can go straight into the argument list. I also collect both files in a vector so that they can be compared after the loop. The `--shared-background` check that follows still runs on the `field` picture and stays as it is.

Elsewhere, the fit code also gains a progress report inside `packExactly`, and the import dialog learns to wait for replaced fits and to report errors the fit throws. Those changes do not touch this file, but a large picture like the stadium is a fair workout for the fitting path they run on.